When a written document (a results document, a test sheet, or the test sheet's preview) has no program on the desktop that can show it, such as when no browser handles HTML, nothing happens after the user asks to open it. The user should instead get a notice titled "OBS!" that names the document's path. That way they know where the file is and why it did not appear.

Today SaveResultsDocument, PreviewTestSheet and ExportTestSheet call ui::OpenDocument(path) and ignore what it returns. If the desktop has no handler, the user's Yes, or their press of Preview, silently does nothing. The fix belongs in one shared helper next to ShowFileNotWritten in the study messages, because that already owns the "OBS!" box for paths. Patching each caller separately would duplicate the message text three times. The helper tries ui::OpenDocument. On failure it shows a new library text, DocumentNotOpened, with %1 as the path, and an Ok button. The callers then drop their ui/desktop.h include and include the helper's header where they need it.

In the results test I force failure with ui::FailDocumentsForTest(true), answer Save, Yes and Ok, and check four things. Exactly two messages are asked. The second is titled "OBS!" with the exact text "The document "<path>" could not be opened: no program to show it was found.". The open is still attempted, so OpenedDocuments holds the path. No answers are left over. Answering No must produce no report.